The server layer depends on the takes layer. The system-wide server list offers a QML call that deletes a capture's images, and each server object builds and exposes its own playback relay. This means every server carries takes code even when nothing plays back, and the servers cannot be built or reasoned about apart from takes. Playback and capture deletion should belong with the takes side. The server list and the server should no longer mention them, and deleting a capture and playing one back should still reach every server.

Today `ServerList` forward-declares `RecordCapture` and exposes `Q_INVOKABLE deleteCapture(vela::RecordCapture*)`. Its header comments describe "exports and deletion" as living in ServerListExport.cpp. `Server` includes takes/PlaybackServer.h, creates a `PlaybackServer` as a child in its constructor, and hands it out through `playbackServer()`. The dependency runs the wrong way: the servers directory knows the takes types only so it can own and expose them.

I'll invert it. The server keeps no pointer to the playback relay. Instead the takes side asks for the relay of a given server through a static lookup on `PlaybackServer`. That lookup looks for an existing direct child of the `Server` and creates one parented to it if none exists. Parenting keeps the lifetime tied to the server. Restricting the search to direct children keeps the lookup from matching some other object further down the tree. The other way would be to keep the member and only move the include into the .cpp file. That still leaves `Server` knowing the type, so I don't take it. The relay now exists only after first use. Its connection to `serverDisconnected` is made then, which should be fine because there is nothing to reset before it exists. The comments on `Server` and `ServerList` need rewording to say the server owns its export relay and does not know of the playback one.

`deleteCapture` leaves `ServerList`. Its QML callers and the code that used `playbackServer()` probably need to move to a takes-side entry point, and that still needs a look across the project. Tests should pin down that repeated lookups on one server return the same relay and that the relay dies with its server. They should also check that deleting a capture still reaches every server.